The test doubles cannot stand in for two things the watch now has to handle. A verification window that fails to start or crashes cannot be simulated: the recording verifier only lets a test close the window, with no reason attached. The pinned test clock also returns the same moment on every reading, which a real clock never does. Tests need both so they can check how the watch reports a window that fails and how it handles steps that happen one after another.

Today TestClock::now() returns *pinned unchanged every time it is read, or the system time if nothing is pinned. Code that compares or orders moments sees two steps as simultaneous, which a real clock would not produce. I am adding a stepMs that advances the pinned time after each reading. To do that inside the const now(), pinned becomes mutable. This keeps the existing interface, so tests can still assign or clear pinned directly. Because stepMs defaults to 0, tests that rely on a fixed moment keep getting one. Only tests that opt in see time move.

The verifier side follows the PageVerifier interface, whose closed callback probably now carries a problem string. I still need to confirm that signature so the override matches. RecordingVerifier stores the new callback. fail(problem) reports a reason such as a window that could not start or went away by itself. close() becomes fail with an empty string, which means the user closed it, so existing tests keep their meaning. Because the callback is taken out with std::exchange, a second close or fail while no window is open does nothing, and isOpen() still reflects whether a callback is held. Tests should pin down that the watch tells the user about a window that cannot be shown, using its reason, and that an empty reason still counts as an ordinary close.